The terminal front end and the plain line front end each carry their own identical copy of the stdin read logic: a fixed chunk read, append, and the end-or-error check. Both should share one definition of reading input, so the two cannot drift apart in how they treat end of input.

Today each front end's read_input reads up to kReadChunk bytes from STDIN_FILENO into a stack buffer. It appends whatever arrives to happened.input. It marks the input ended when read returns zero, or fails with anything other than EINTR or EAGAIN. The only difference between the two copies is the global that gets input_open cleared: g_posix or g_lines. The shared POSIX helper layer already holds WakePipe and write_all for these front ends, so a read helper belongs there. It returns whether the input is still open, which lets each caller keep its own bookkeeping of input_ended and its flag.

The helper has to keep the exact semantics. A positive count appends and means still open. EINTR and EAGAIN mean still open with nothing appended. Zero, or any other error, means ended. With the chunk moved into the helper, each file's kReadChunk constant goes away, and the header needs string and a doc comment. A test should pin down three cases on a pipe or non-blocking fd: data is appended, an empty non-blocking read reports still open, and a closed write end reports ended.